Callers can read SMART data only for a drive whose BSD name they already know. There is no way to ask the library which whole drives the machine has, so every tool has to find disks by its own means. We want a call that lists the whole drives, with model and serial where the platform provides them, sorted by name and needing no privilege. Where no platform support exists yet, it should fail with a clear "not supported" error rather than return an empty list.

The platform header lets the reader find one entry from a BSD name (`matchBSDName`) or from a mounted volume (`bsdNameForVolume`), but `DeviceRegistry` has no way to enumerate anything. Listing drives therefore needs a new hook on the registry. I'll add `wholeDrives()` returning a plain `DriveDescription` of BSD name, model and serial. I'm making it an ordinary virtual whose default throws `std::system_error` with `errc::not_supported`, not a pure virtual. That way the macOS backend and any test fakes keep compiling and report ENOTSUP until they list drives, and only the sysfs registry overrides it for now. The header then needs `<system_error>` and `<vector>`. In the platform struct, a missing model or serial is an empty string, which keeps backends simple. The reader's public `Drive` turns empty strings into `std::nullopt`, so callers see plainly that a value is absent.

The sysfs override has to skip partitions and anything under devices/virtual, sort by name, and throw with the platform's error code when class/block cannot be read. Model and serial text is limited to printable ASCII with surrounding blanks trimmed. When device/serial is absent, the serial falls back to the vpd_pg80 page, read after its 4-byte header.

Separately, on macOS the interface handle now releases through the plug-in's `Release` and can expose a null table. So `SMARTUserClient` gets `hasFunctionTable()`, defaulting to true, and the ownership comment now says the interface goes before the plug-in. The reader's use of that flag before calling `nvmeReadSMARTData` and the others still needs a look.

Tests should pin down several things. A registry without the override makes `drives()` throw ENOTSUP. A sysfs fixture yields only whole, non-virtual disks, in sorted order. An empty model comes back as nullopt. The serial falls back to vpd_pg80.